The new-member dialog lists species only by their English names, even when the save comes from a game in another language. Players of those games can't find the names they know. The dialog should list and accept species by the names the save's language uses.

Today NewMemberDialog holds a plain QComboBox filled by SpeciesChooser(parent), and Chosen() reads the code back with CodeOfChoice. Nothing tells the dialog which language the save is in, so it can only offer one set of names. The other choosers are gaining a language: ItemChooser and MoveChooser take a game::Language, and MemberPage computes LanguageOf(session_.Document()). They also return a NameChooser, which has its own Code() and ShowCode(). The dialog should follow the same pattern. It takes a game::Language in its constructor, passes it to SpeciesChooser, stores a NameChooser*, and calls species_->Code() in Chosen().

The header can then drop its QComboBox forward declaration. It needs to include game/Language.h and forward-declare NameChooser. Every caller that constructs NewMemberDialog must now pass a language, probably the one LanguageOf gives for the open document, and I still need to find those callers. Chosen() must still return none when the typed text names no species, which is the existing species <= 0 check. A test should open the dialog in a non-English language and check two things: a species typed under that language's name gives the right code, and an unknown name gives nullopt.